Quitting handles the settings folder badly. If the folder has been removed while the program runs, a quit writes nothing and says nothing, so the run's changes are silently lost. If a damaged file was kept aside under a second name, the quit reports a plain save and the user never hears where the damaged copy went. A refused write gives no reason. I want the quit to make the settings folder again when it can. When it cannot, it should say what stands in the way and why. It should tell the user the name under which any other or damaged version was kept. It should also say plainly whether the run's changes were lost. A first run's default preferences should be written only where nothing has been saved yet.

Today saveAtQuit in the settings code checks, before quitStep, that the file's folder exists. If it does not, it returns NoFolder with an empty string and writes nothing. That happens even when nothing changed. It also happens when the folder was simply removed during the run and could be made again without trouble. The outcome carries only a kind and one string. The table test in this file reduces every quit to its kind, so it cannot check anything the user would need to be told. Keeping a damaged file aside and then writing also returns plain Saved, the same kind as an ordinary save.

I mean to move the folder check after quitStep. An unchanged file whose folder has gone then returns NothingToSave instead of an alarm. A changed file gets its folder made again through Folders::createFolder. Only when that fails does the quit return NoFolder, and it then carries the path that blocks the way and its errno. An empty path gives ENOENT. The outcome also gains keptAs for the second name, an error for refused writes, and a place. A new kind, SavedDamagedKept, separates the damaged-copy case from SavedOtherKept. A lost() predicate gives one answer to "were this run's changes dropped": true for NoFolder, NotAFile, CannotKeep and CannotWrite. Callers can then phrase their own question to the user. Having each caller re-derive loss from the kinds invites drift, so I would rather not.

In this test file, the three SettingsFile wrappers (preferences, anniversaries, page setup) stop stripping .kind and return the whole outcome. The table needs two more on-disk states. With 'R' the settings folder is removed recursively before quit. With 'P' the folder is removed and a regular file is planted in its place. A changed file with 'R' must come back as Saved with B on disk. An unchanged file with 'R' must be NothingToSave and leave nothing behind. A changed file with 'P' must be NoFolder, with place equal to the folder path and error ENOTDIR. The planted file has to be removed after that case so later rows start clean. The "damaged, changed" row moves to SavedDamagedKept.

The checks per result pin what the user is told. keptAs must be path plus ".other" or ".damaged". The full-disk cases, run under a 16-byte file-size limit, must report EFBIG. lost() must be true exactly for NoFolder, NotAFile and CannotWrite among the kinds the table reaches. The rule that a second quit in the same run is NothingToSave must now cover SavedDamagedKept as well.

First-run preferences need their own test. A run that read no file holds the defaults, and unchanged it should still write them where nothing is yet. That covers a folder that is empty and one that was removed again, since the folder gets remade. But if another copy saved its file meanwhile, the defaults must not replace it and the result is NothingToSave. An edited run in that case keeps the other copy as pref.other. To compare against the defaults I need their encoded bytes, so PreferenceFile gets a small helper that encodes its fresh state. Each case ends by checking that a second quit is NothingToSave, and the test clears ~/.config before each case and at the end.

The app-level tests elsewhere change alongside this. SavePref returns a report instead of showing a box itself, and start-up now names a ~/.config that is a regular file. The quit-time wording also needs checking against those callers.